Today the record sets behind each displayed survey live in two separate arrays that have to be kept index-parallel with the scene's survey list. The bench scene does the same with its own copies. Each survey should own its own pair of record sets, so that one list holds them and removing a survey drops its sets too. That way the lists cannot drift apart.

Right now the bench scene opens a survey set and a point set and hands raw pointers to engine.AddSurvey. It then pushes the unique_ptrs into its own m_surveySets and m_pointSets to keep them alive. ReadAgain walks m_pointSets to close, clear the sort on and reopen each point set. The engine now takes ownership: AddSurvey accepts the two unique_ptrs, and CGL_Surveys holds them as m_pSurveySet and m_pPointSet. So the bench's side arrays are redundant, and once the sets are moved they would be empty.

I move both sets into AddSurvey and drop the two push_backs. I still set m_nPointDisplay, m_flPointSize and m_dblScale on the returned pointer. ReadAgain then iterates m_engine->m_arrSurveys and takes each point set through survey->m_pPointSet.get(). This keeps the re-read over exactly the surveys on display. The bench header probably still declares m_surveySets and m_pointSets, so those members need a look and should likely go. A benchmark check should confirm ReadAgain still reopens every survey's points.